The bookmark load tests that check cancellation depend on timing. They time a full parse of a large store, or sleep and hope the worker has finished. Because of this they can flake or pass without checking anything on slow or busy machines. Tests need a deterministic way to stop the parser at the exact point where it checks for cancellation, so they can prove that it stops at once.

The parser's run loop looks at the cancel flag only when a flag was passed and only every 4096 tokens. When the relaxed load reads true, it returns false. From outside, a test cannot tell when the parser reaches one of these checks. So the current tests guess. They size the store to make parsing slow, or they sleep for a while, and both depend on the machine. I want a test hook that fires on the parsing thread at each check, just before the flag is read, and receives the flag. A test can then block inside it until cancellation arrives and count any further checks, which shows the parser stopped immediately.

The hook lives in a function-local static with a free setter, and passing an empty function removes it. The contract is that it is set only while no parse runs, so I add no locking around it. I call it only inside the cancellable branch, so parses without a flag never see it. It has to run before the load so that the flag it observes decides the return. The header needs the alias, the setter, and the functional include.